Queries that look up an id inside id-list attributes are slow when they are also filtered by item type and ordered. SQLite probably picks a plan that walks every item of the type in id order. That costs time on large datastores. Such searches should start from the matching index entries instead and return the same results.

In GxDatastoreDVX::query, when idSearchOf returns a non-empty id, the match reads from value_ids joined to items on i.id = v.item_id. It filters on v.attr = ?1 and v.token = ?3, and adds i.type_id = ?2 when a type is given. There is an ORDER BY later in the statement. With a plain JOIN, SQLite may reorder the loops. It probably prefers to walk items of the type in id order so that it can skip sorting, then probe value_ids for each item. For a token that is selective, that means scanning far more rows than needed.

A CROSS JOIN in SQLite fixes the join order, so value_ids stays the outer loop and items is looked up by its id. The join condition moves into the WHERE clause. I leave the plain-value path (items joined to item_values) as it is, because that path is not the one at issue here. The results must stay the same: same rows, same order, with and without the type filter. A test should check that an id search in a typed query still returns the right items in order. Checking EXPLAIN QUERY PLAN to confirm value_ids is the outer loop would also help.